A tool window that draws its own caption bar is moved and sized by asking the window manager to start a system move or resize. Where no window manager takes such a request, pressing the bar or a sizing edge does nothing, so the window cannot be moved or resized. The form should move and size itself from its own frame, whatever the window system.

Today `CaptionBarButtonDown` answers HTCAPTION by calling `StartSystemMove` on the surface. It answers the eight sizing codes by calling `StartSystemResize`. In the Qt surface these go to `QWindow::startSystemMove` and `startSystemResize`, with `EdgesOf` mapping the hit code to `Qt::Edges`. The interface comment admits these return false when no window manager takes them, and the caption code ignores the result. So on such platforms the drag silently fails. I'd rather not keep the system call with a fallback. That leaves two code paths that behave differently, and the system path already diverges from how a non-client drag is handled elsewhere.

So the surface loses `StartSystemMove`, `StartSystemResize` and `EdgesOf`. `CaptionBarButtonDown` returns false for the bar and the edges, letting the window's default handling take them. That handling is a new frame drag, which holds the capture and places the window on each mouse move and on the left button's release. Cancel mode, or the window's end, leaves the window where the drag got to. I need to check that the default handling really starts the drag for these hit codes, and that HTCLOSE and HTBORDER still return true. Tests should cover moving by the bar, sizing from each edge and corner, and cancel mode partway through.